The signature design window has several rough edges. When the name is empty or only spaces, copy, save, practice sheet and print stay live even though there is nothing to produce, and the preview does not say why it is blank. Changes made through assistive tools (toggling a choice, setting a spin box value, inserting text) may not reach the drawing. A custom ink is only a dialog button, so it cannot be picked again, and the dialog does not open at the current ink. The practice sheet's small page can appear as a speck in a corner until something redraws it.

Today the window builds every choice itself: the style combo, the name box, the ink button group (with the custom colour as one of its members, tracked through customInk_ and lastInk_ and handled by InkChosen), the spin boxes, the ground and practice groups, and the sheet preview. The empty-name case is checked only for a null drawing, an empty picture area and a dash in the printed size. The actions stay enabled, and the preview paints a fixed placeholder sentence. I think the split is worth making, so the choices move into a SignatureChoices widget and the practice half into a PracticeSheetPanel. The window then keeps only the save dialogs, the choices widget, the preview, the copy and save buttons, the panel and the drawing, and it can enable or disable the actions in one place whenever it redraws.

The custom ink is awkward because the dialog button belongs to the checkable ink group. So it can be checked, and arrowing onto it could open a modal. I want "自定义…" to be a plain, non-checkable button with its own tab stop after the inks. A chosen colour then becomes a separate checkable choice, "自选", with a swatch of that colour. After a cancelled dialog, clicking "自选" brings the chosen colour back. The dialog should open at the ink in use, so opening it over 红 starts at kSealRedInk. Stepping Right from 红 must leave the ink at kSealRedInk and must not open a modal. The test checks that no modal widget is active.

For an empty or whitespace-only name, the four actions (复制, 另存为…, 练习帖…, 打印…) have to be disabled. Their accessible state must report disabled as well. The preview's Show now takes a reason string and falls back to the old sentence when none is given. It paints that reason word-wrapped inside the inset, so a narrow preview still reads whole. Typing a name back must re-enable all four.

The assistive path is probably broken because the window listens to signals that fire only on user input, such as clicks on a button group, edits in the line edit, or the end of editing in a spin box. An accessible toggle, setCurrentValue or insertText does not go through those. The new choices widget should react to the state-change signals instead: toggled, valueChanged and textChanged. That way any route to a change reaches Redraw. The test drives the ink, the ground, height, slant, spacing, the name, paper, guides and tracing through the accessibility interfaces. For the name it also checks the preview's accessible description.

The sheet preview draws its first picture inside Show, which runs before layout, so the image is made at whatever provisional size the widget has. A timer-only redraw would not fix the first frame. Instead, Show now marks the preview as shown and calls update. paintEvent redraws when the page is null, or when its pixel size or device pixel ratio no longer matches PagePixels and devicePixelRatioF, unless a pending redraw is already queued. This covers the first paint, resizes and moving to another screen without stretching a stale image. Later choice changes still go through the pending timer.

The tests pin these points down. The tab order includes the new stop, and the arrows never open the dialog. The custom colour is kept as its own choice. Empty names disable the actions, visibly and for accessibility tools. Accessible actions change the drawing. The practice page's grab is mostly white (over 0.6 of its pixels) on the first frame and again after a resize, and its pixel ratio matches the widget's. Separately, the end-to-end clipboard tests repeat the clear-copy-wait sequence, so I fold it into a CopiedFromBoard helper.